Adding a card is slow because it starts the helper process twice, one after the other: once for the card text's MD5 and once for a new resource UUID. A new card should wait for only about one process start, with the same MD5, resource name and failure logging as today.

Today AddCard calls GetMD5 and then GetUUID. Each goes through ReadHelperLine, which popens the helper, reads one line with fgets and returns it. So the second helper does not start until the first one's output has been read, and a new card pays for two process starts in a row. Both runs already happen before RunCardWrite's transaction, so no lock is held while they run. The cost is only the delay. I am splitting ReadHelperLine into StartHelper, which popens and logs a failed start, and FinishHelper, which reads the line and returns "" for a null stream. GetMD5AndUUID starts both helpers and only then finishes each one. ReadHelperLine becomes a wrapper over the two, so SetGUID, GetUUID and GetMD5 keep working as they do now.

One edge case is one helper failing to start while the other succeeds. That side should give "" and let UsableMd5 or UsableUuid handle it, and the stream that did open must still be finished. I also need to check that FinishHelper still closes the stream and waits for the helper, since ReadHelperLine did that before. A test should check that AddCard still gets a valid MD5 and resource name, and that a failed start on one side does not leak or skip the other stream.